The BM_AllSites and BM_BlackList benchmarks switch between "ВСЕ САЙТЫ" and "ЧЁРНЫЙ СПИСОК" without first opening the "ШАБЛОНЫ" page. That is not the situation a user is in when making that choice, so the timings may not reflect real behaviour. Both benchmarks should measure the switch on the "ШАБЛОНЫ" page.

Right now both benchmarks build a Folder and a Program and take Form1, then loop. Each pass toggles Option11 (black list) and Option10 (all sites) through p.act, timing one of the two. Nothing selects a page first, so the toggles run in whatever page state the form starts in. Since a user chooses these buttons on the "ШАБЛОНЫ" page, that is probably not the real context, and the form may skip or add work depending on the active page.

I will select that page once, before the loop, by setting Option2 through p.act in each benchmark. Setting it inside the loop would add untimed noise and fix nothing, so once is enough. I am inferring from context that Option2 is the "ШАБЛОНЫ" option, and I should check this against the form. I will also update both comments to name the page. The existing check after the loop, ListView1.count() against List7.listCount(), stays as it is and should keep passing.